The goods-name form's picker test covers only plain names. It should also show that awkward text survives being saved as both a goods name and a code, and can be found again through the picker code box. An over-long pinyin code should be refused with the usual 64-character prompt rather than stored or failing oddly.

The picker test today adds an ordinary item, picks it and checks "电视机" comes back with the dataset unfiltered. It never touches text that could upset saving or filtering, such as quotes, wildcards or odd characters. So I loop over hostileTexts(). For each one I add a row, enter the text as both Work_GoodsName and Work_GoodsCode, and save, with no prompt expected. Then I put the same text in pickerCodeBox and call applyPickerFilter(). The filter must match exactly one record, and that record must hold the text. Afterwards a count on Work_GoodsName should equal 2 plus the number of hostile texts.

I also want the length limit pinned down. I set a 65-character code directly with setValue, because the editor would likely truncate typed input. Saving must then give exactly "物品名称拼音最多只能输入64个字符！", and Cancel clears the row. The DataSet::bindColumns change, which takes the column spelling from the table definition first, is probably what makes saving and reading these rows reliable on servers that fold names to lower case.